The single-instance guard trusts the "PSN" record in the system preferences too loosely. A record that is not exactly sixteen hex digits, such as fifteen digits followed by an "L" or "l", can still be taken to name a live process, and the launcher then believes another copy is already running. Only a record of exactly sixteen hex digits should count as naming a process. Anything else should be treated as no record, so the guard takes over and writes its own identity.

The hex codec the guard probably uses to decode the stored record accepts a "0x" in front and an "L" behind a number. That tolerance suits other callers, but for the guard it means a malformed record can decode to the identity of an unrelated live process. This happens when that identity's hex form starts with a 0, because dropping the 0 and adding "L" yields the same value. I would rather not loosen or tighten the shared codec, since other code may depend on what it accepts. Instead, the guard should insist that the record is exactly sixteen hex digits before decoding it, and treat anything else as absent, the same as a record of a dead process. Both cases of the suffix matter, so "L" and "l" each need to be refused.

The test has to find a real live process whose hex identity begins with '0'. It starts children one at a time, each ended before the next, up to 400 tries, and asserts if none qualifies. For each suffixed form it writes the record, clears g_HaveLock, and expects AlreadyRunning() to return 0 and Record(1) to hold Hex(self_). As a positive control it stops the platform channel, drops that child, starts a child answering as kGame, and writes its full sixteen-digit identity. AlreadyRunning() should then report 1, which shows the strict check does not reject genuine records. The test needs the memory header for the unique_ptr holder.